When a spectrometer connects, the device keeps the connection's own integration time and trigger mode. The control panel can therefore show values the device is not running with, and file headers and calibrations record the wrong settings. After connecting, the device and the panel should agree.

Today ConnectRow in the device manager model only re-applies the connection's current integration time and trigger mode, so the panel's choices are ignored. The panel is never told what the device ended up with. I'll make ConnectRow send the panel's time and mode. If the time is not positive, or the mode falls outside Normal..TriggerOutput, it falls back to the connection's own value. If Configure refuses, it re-applies the connection's previous settings. That way a refused value, such as a two-billion-microsecond time, leaves the connection as it was.

The other direction is also needed. On the transition to connected, the main frame's connection-indicator tick has the control panel adopt the connection's time, boxcar and trigger mode. It updates the trigger list index only when that mode maps to an index, shows the pulse group only for TriggerOutput, and refreshes the boxes. The model test should pin the adopted settings fields, the Boxcar box text and the trigger list index.